Several source files have drifted away from the project's clang-format style. Long calls, casts, lambdas, ternaries and stream expressions are wrapped by hand in ways the formatter would not produce. This happens in the Windows process, token, session and COM-caller helpers, and also in the certificate, stack-capture and ZIP reader code. A formatting check or a plain reformat therefore shows noise unrelated to any real edit, and that noise clutters reviews and blame. I want these files brought back to exactly what the formatter produces. Behaviour, log text and interfaces must not change.

In this file, the helpers that enumerate explorer processes, split a command line, decide whether UAC is on, check whether a COM caller is an admin, find the active session, log the COM caller process, and read another process's command line all work correctly. Their layout, though, does not match what clang-format emits. Some of the hand wrapping is easy to spot. The `base::Process::OpenById` argument list breaks early. The `std::any_of` call carries its lambda wrapped inside the qualified `base::win::SecurityToken::kUnknownIntegrity` names. The `WTSEnumerateSessionsW` call splits the `reinterpret_cast` across two lines. The `QueryFunction` alias and the `NtQueryInformationProcess` lookup are wrapped at points the formatter would not choose.

These spots probably come from edits that were never run through the formatter, or from manual line-length fixes. Each one is harmless alone. Together they mean that anyone who reformats a touched function picks up unrelated whitespace churn.

I apply the formatter's output exactly as it produces it rather than reflowing by taste. I also do not fence these blocks with format-off markers. A verbatim formatter result is the only form that stays stable the next time someone runs the tool. Suppressing the tool would just let the drift build up again. The point is to make this file and its siblings idempotent under the project's existing style settings. That also rules out tweaking the style configuration.

Some cases need care because they look like they could change meaning. One is the `LOG(ERROR)` in `CommandLineToArgv`, which streams `"CommandLineToArgv"` and `"!argv || num_args < 1: "` as two separate operands. The formatter now puts the second operand on its own line. The emitted text stays byte-for-byte the same, and I keep it that way, because rewording a message is outside a formatting pass. The `any_of` lambda keeps the same two conditions joined by `&&`. The `reinterpret_cast<void*>` around `GetProcAddress` keeps its nesting, and `CoGetCallContext` and `OpenCallerProcessHandle` still get the same arguments. Only line breaks and indentation move, so the token stream of every expression must be unchanged.

The same sweep has to cover the sibling files the formatter flags. The header declaring `ICallingProcessInfo` has its `OpenCallerProcessHandle` pure virtual re-wrapped after `STDMETHODCALLTYPE`. The certificate helper needs its `MakeCertificate` signature, its `X509_NAME_add_entry_by_txt` call, its ternary of `AddExtension` chains and its `wine_get_unix_file_name` lookup reflowed. The handle-count and stack-base code needs its `GetProcAddress` lookups reflowed, and one `PAGE_GUARD`/`PAGE_NOACCESS` condition collapses onto fewer lines. The output writer and ZIP reader need their `make_unique_for_overwrite`, `LOG(ERROR)` and `std::min`/`std::max` casts rewrapped. Other files may need the same treatment and still need a look with the formatter.

No new test is warranted, because behaviour does not change. What has to hold is this: running the formatter over these files afterwards produces no further edits, the build is unchanged, and the existing tests for UAC detection, command-line parsing, session lookup, certificate creation and ZIP reading keep passing. A whitespace-insensitive comparison of the touched expressions is a cheap way to confirm that no token moved.